The test-side read-out checker treats any finite sample value as one the estimator stores. The estimator now refuses huge readings (magnitude beyond 1e9), just as it refuses non-finite ones. The checker's model has to match this, or it will report false mismatches when a fuzzed sample carries an enormous value.

Today ReadOutChecker::beforeUpdate sets finite_ from std::isfinite on the time and on each of the 12 sample values. From that it predicts whether the current run stores the update. The estimator probably now refuses samples with a value whose magnitude is above 1e9, the same way it refuses NaN or infinity. If so, the checker would expect a stored sample that never appears, and the read-out comparison would fail. The smallest fix is to fold the bound into the same finite_ flag, so a refused-as-too-large input follows the existing non-finite path without a new state. The bound uses <= 1e9, so exactly 1e9 is still accepted. The time check stays as it is, only finite-tested, and I'll check that this matches what the estimator does to time. I'll also update the class comment to say inputs must be within ±1e9.

Tests should feed sample values at 1e9, just above it, and at -1e9 and below. They should check that the read-out stays unchanged for the refused ones and that accepted neighbours still store.